The help-truth test collects the window's messages and status texts from a page download, a batch, a cancelled download, a server's refusals and a refused connection. It never has a busy server that answers 503 with a Retry-After, so any text the window shows while it waits to retry is never gathered or checked against the help. That path should be covered too.

In collectWindowMessages I build a page linking a.zip, b.zip, c.zip, d.zip and big.zip, and register a handler for each small file that returns 3000 bytes. Nothing there returns a 503, so whatever the window says while it waits out a server's Retry-After never shows up in the collected messages. I want one more link on the page whose server is busy exactly once. It goes in the batch right after the four small files, and the comment calls it the first of the batch, which I still need to confirm against how the batch is started. It then succeeds, so the wait-and-retry status is actually shown before the batch carries on. Keeping it to a single refusal means the test doesn't stall on repeated waits, and the download still finishes normally.

The handler keeps its flag in a shared std::atomic<bool> captured by the lambda. The server probably calls handlers on its own thread, and the lambda is copied into the server, so the one-shot state has to be shared rather than a copied mutable bool. I only trip it on GET, so a HEAD probe doesn't use up the busy answer before the real download. Retry-After is "1" to keep the wait short. I need the atomic and memory includes. The test should pin that the busy message text is gathered and matches what the help says.